The input meter keeps the per-sample block loop busy. Each sample it stores the input and also follows the sample stored one ring length earlier, which ties meter state into the loop. When a block is shorter than the ring, that following should happen outside the per-sample work. After each block the meter must end in the same state as now. A peak showing up to a block early in the editor is acceptable.

Today `step` writes x into `buf` at `index` and advances `index`, wrapping at `length`. It then calls `track` on the new slot for both channels, so every sample updates `max` and `min`. Within a block of `frames` samples, the slots followed are `index+1` through `index+frames` (mod `length`). Each is read just before the next sample overwrites it, so when `frames < length` it holds a value stored before the block began. When `frames < length` I can walk those slots up front in the same order, on local copies of the trackers, and write the results back. The loop then only stores. `step` becomes `store` plus the two `track` calls, so the existing path is unchanged. I keep it as the fallback when `frames >= length`, where the block would overwrite slots it still has to read.

A test should drive identical rings through both paths and check that `max`, `min` and `index` match. It should cover blocks that wrap `index`, `frames == length - 1`, and a block of `frames == length` taking the fallback.